Several classes in the order manager still carry generic, numbered names: TForm1 for the main window, TDataModule7 for the data module, and TForm10, TForm2, TForm6, TForm11, Tshow_order_Form and Tddtx_Form for the search, memo, production-message, report, order-view and reminder windows. A reader of the order-entry tab, the customers tab or the journey tests cannot tell what any of these is without opening it. I want each of them to have a descriptive name that says what it does, used the same way across the pages and tests. Behaviour, captions and tab order must stay exactly as they are now.

Today the order-entry page is tied to the main window, TForm1, and to the data module, TDataModule7. Its install and of entry points take a TForm1, and its constructor takes a TDataModule7. Its handlers open other windows under their old names: TForm10::open with TForm10::Orders for search, TForm6::open for the production message viewer, TForm2::open with TForm2::OrderMemos for the order memo, a Tshow_order_Form for the simplified view, and Tddtx_Form::instance() for the reminder. The logic is fine. The trouble is that none of these names says what the class is, so every call site depends on the reader already knowing the numbering.

I am giving each class a name that describes its job. TForm1 becomes OrderMainWindow and TDataModule7 becomes OrderDataModule. TForm10 becomes FindDialog and TForm2 becomes MemoDialog, both staying under search. TForm6 becomes ProductionMessageDialog under prodmsg, TForm11 becomes ReportWindow under report, Tshow_order_Form becomes OrderViewDialog under orderview, and Tddtx_Form becomes OrderReminderWindow under reminder. The headers are renamed to match, so the include paths say the same thing as the class names. I keep the directory layout and only change the file and class names, which keeps the move readable.

I considered adding typedef aliases so the old names keep compiling. That would leave two names for one thing, and the point is to stop seeing TForm1 at all. So the rename is complete everywhere. I also leave member names such as TabSheet2, StringGrid2, Button45Click and SelectedOrderCaption alone. Renaming those is a separate and much larger job, and mixing it in would hide the class renames in noise.

Every site that names these classes has to move together. That covers the order-entry page source and its header, with its forward declarations, the data_, form_ and showOrder_ members, and the simplifiedView accessor. It covers the customers page, which also uses qobject_cast on the window to reach the main window and opens FindDialog::Customers and MemoDialog::CustomerMemos. It covers the simplified-view journey test, which uses clickTab with the page enum, qobject_cast on the modal window, and form->data(). Enum values such as OrderMainWindow::OrderEntryPage and FindDialog::Orders keep their member names and only change their qualifier. The qobject_cast calls need the renamed classes to keep Q_OBJECT, because moc must regenerate metadata under the new class names or the casts will return null. The build files probably list the old source names and still need a look, as do any other pages or tests that still include the old headers. The longer names push some calls past the line limit, so reformatting those lines is expected and does not change behaviour.

Some things must not change. The object names set with setObjectName, such as "OrderEntryPage" and "CustomersPage", stay as they are, and tests may look pages up by them. The caption strings passed to the dialogs also stay unchanged.

For tests, the existing journey tests are the main check once they compile against the new names. The simplified-view test should still find an OrderViewDialog as the modal window after clickTab(OrderMainWindow::OrderEntryPage), which shows that the qobject_cast and moc metadata survived the rename. The customers-tab search path should still open its dialog rather than falling through to notBuilt, and the memo path should still open its dialog rather than doing nothing. That fallback to notBuilt is exactly what a failed qobject_cast to OrderMainWindow would produce on the search path, while on the memo path a failed cast opens nothing.